The loading/status overlay is global. When one page leaves or a late network answer arrives, its dismiss call hides whatever overlay is showing, even one put up by another page. A page's cancel or a stale reply from a page the user has left can clear the spinner of the page now on screen. Each page should only show and hide its own overlay.

Today KT_AddbankViewController::baocun shows "数据正在提交,请稍后" through StatusOverlay::showInfoWithStatus with no owner. The answer handler and cancelAction both call a bare StatusOverlay::dismiss(). The overlay is shared, so if the user cancels and another page puts up its own loading notice, the late answer from bankSignSave dismisses that other page's notice. The fix is to tie each show and dismiss to the page. Shows pass this. The answer closure already holds self as a shared pointer, so it dismisses with self.get(). cancelAction dismisses with this. The submission engine also takes this, probably so the in-flight submission knows its owner page as well. I make these calls owner-aware instead of guarding every handler with a "still on screen" check. The overlay itself then decides whether a dismiss applies, which covers every caller at once.

The same pattern has to go through the other pages: real-name, register, recharge/withdraw, the list pages, and the pager. Where a closure must not keep the page alive, it captures StatusOverlay::Owner(this) instead. A test should show an overlay for page A, then show one for page B. Dismissing for A must leave B's overlay visible, and dismissing for B must hide it.